The jump group and the branch group of the chapter player each read and evaluate their 'E' (file exists), 'I' (typed input matched against a list) and 'B' (two-button choice) conditions with their own copy of the same code. The copies can drift apart, so a fix to one group can be missed in the other. I want each of these three conditions read and asked in one place and shared by both groups. Behaviour should not change: same prompts, same results, and nothing should run when the run stops partway through.

Right now `jumps` and `branches` each contain three nearly identical case blocks. For 'E', each takes `operands_.OperandText()`, returns early if `outside(name)` holds, and then passes `!name.empty() && operands_.FileExists(name)` to its action. For 'I', each reads `InputLengthAndExact`, calls `askInput`, checks `stopped()`, runs `MatchListTest`, and checks `stopped()` again. For 'B', each reads `TwoLegendsAndLength`, checks `stopped()`, calls `askChoice`, and checks `stopped()` once more. The only difference between the copies is the last call: `twoWayJump` in one group and `runBranch` in the other.

Factoring this out is awkward for one reason. Every block has two ways to end. It can produce a boolean, or it can bail out with nothing acted on, because a script error or a closed window stopped the run. A helper that returns a plain bool would lose that second case, and the caller would then jump or branch on a meaningless value. So I'll have each helper return `std::optional<bool>`: empty means stopped, and a value means the condition. The call site becomes a single line, `if (auto c = ...Condition()) action(*c);`. I considered passing the action in as a callback or a member-function pointer, but the optional keeps the helpers free of any knowledge of what happens next. It also reads clearly in both switches.

The helpers will be `fileExistsCondition`, `inputCondition` and `choiceCondition`. Each is a private member, declared in the header next to `runBranch` and `twoWayJump`, so the header needs `<optional>` unless it already gets it another way; that still needs a look. Each body keeps the original order of operations and the same early exits exactly, swapping each `return;` for `return std::nullopt;`. In `fileExistsCondition`, `outside(name)` still maps to empty, as it did before. In `inputCondition`, a failed `InputLengthAndExact` is still the first exit. The two `stopped()` checks, one after asking and one after matching, both stay.

Edge cases. An empty file name still gives false without calling `FileExists`, because the `&&` short-circuits as before. Breaking out of the case instead of returning from the whole function makes no difference here, since nothing follows the switch in either function. The 'F' case also looks alike in both groups, but I'm leaving it alone: the two copies span different line counts, which suggests they really do differ.

Default handling stays as it is: unknown letters in the jump group are ignored, and in the branch group they call `notValid()`. Only 'E', 'I' and 'B' move. 'M', 'L', 'X' and 'U' stay in the jump switch unchanged.

For tests, I want each of the three letters covered in both groups with true and false outcomes, to confirm the same jump or branch is taken. I also want to pin down that when the run is stopped during the input or choice prompt, or during list matching, neither `twoWayJump` nor `runBranch` runs. An 'E' whose name `outside` flags should likewise do nothing, and an empty name should behave as false.